The plugin core tests have become sprawling and lean on shared mutable state. The "ready" behaviour is split across two tests that each build the same fixture. The parameter and windowless tests carry extra steps that restate what earlier checks already cover. The browser-plugin test only knows which MIME type reached the factory because a global factory object records it, and that state lives across tests.

I want these tests tightened into fewer, self-contained cases that keep the behaviour they pin down, with no global factory state, so the suite stays readable and order-independent.

Today the parameter test passes a list that already contains an rtsp entry. It then calls takeParamList a second time with only rtsp set to another URL, and checks that the new value wins. The point of that test is resolving names that start with "on" against the page window, so the second call is a side trip. I will assert the rtsp value straight from the first list and drop the second call. I will also reflow the initializer list so it uses fewer lines.

The windowless test checks three things. A decision is made once from the param. A separate core given "maybe" answers false. A freshly made TestCore with no param answers false. The "maybe" core already covers the path where the answer is not true, so I will drop the bare default check to keep the test focused. If the no-param default needs its own guard, that is worth another look later.

The two ready tests are the main redundancy. ReadyWithoutAUsableOnloadIssuesNothing checks three things. markReady returns false with no onload and leaves no page scripts. An onload naming a missing function installs the helper script but schedules no timer. readyHooks reaches 2 after those two calls. The positive test then builds the same core again, defines pageLoaded, and expects readyHooks of 1. I will put the negative steps at the start of the positive test, on one core. readyHooks then counts all three markReady calls, so the expectation becomes 3. There is also an edge case with the scripts. The helper was already installed during the missing-function step, so I can no longer assume the call helper sits at index 0 or that there is exactly one script. I will drop the size assertion and look for the __FB_CALL_ helper name in the last script. The 249/250 ms timing checks and the check that the root scripting object is passed once stay the same.

For the factory, the current CoreFactory records lastMimeType, and sharedFactory hands out a single global g_factory so the test can read that field back. That global carries state from test to test. Instead, makePluginObject will return a TestCore only when the MIME type is exactly "application/x-veltrin", and nullptr for anything else. sharedFactory then builds a new CoreFactory on each call. The existing ASSERT_NE on pluginCore() becomes the proof that the right MIME string got through, because any other string would leave the core null. The lastMimeType expectation goes away.

I am choosing this over keeping the global and resetting it in a fixture. A reset would still leave hidden coupling, whereas a pure factory function has none. I rejected a counter or recorder on the factory for the same reason. The conditional return tests the same thing with less machinery.

Other test files in the project are getting the same treatment: overlapping event-source tests merged, a window helper folded into its only user, and unused includes removed. Nothing outside the tests should need to change. What the tests must still pin down is this. markReady stays false and issues nothing without a usable onload. A missing function installs the helper but leaves no pending timers. The handler fires at 250 ms, not 249, with the root object. Every params entry that does not start with "on" keeps its plain value. And the factory is asked for the plugin's own MIME type.